The benchmark worker still talks to the run window in window-message terms: it reads the live document that the form goes on showing, writes shared globals for the test file path and the last failure text, and posts numbered message kinds that the window must switch on. An unattended run ends by posting Save or Exit menu commands to the main frame. I want the worker to run on its own per-run state and a fixed copy of the settings, and to report what happened rather than what to draw. The window decides how to show it, and the application decides how an unattended run ends. That way runs can be tested without the form.

Today `Start` fills a `BenchRun` with a pointer to the window's `CBenchDoc`, the form's unit, and the minutes text. The worker then reads the document while the user can still see it. `g_szTestFile` and `g_pszLastMessage` are process globals that any run overwrites. The worker posts `BenchMessage`s whose `kind` is one of the `WM_BENCH_*` ids, and `OnBenchMessage` switches over a dozen cases, some of which carry control ids, bar slots and style bits. So the worker has to know which table cell and which message-box icon it is driving. Unattended runs end through `OnUnattendedCommand`, which posts `ID_FILE_SAVE` or `ID_APP_EXIT` to `m_pMainFrame`, and `RefuseFileSize` posts `ID_APP_EXIT` the same way. That is why this file pulls in the command headers and needs a main-frame pointer.

My plan is to give each run its own context object, reset at `Start`, that holds the test file path, the last message, and a settings snapshot. I take that snapshot once, with the controls disabled, together with the minutes text. The worker gets pointers to that context, the test file, the poster and the clock, and nothing of the document. Its events go through the poster as one variant. The first kind is a run event, which I hand to a presenter begun at `Start` with the document, unit, unattended flag and minutes. The second is the worker-ended marker carrying the serial. The third is the error dialog's log request. The presenter calls back into this controller through a small shell interface: step, set progress, redraw, table text by column and slot, fit scale, draw bar, box, log line, log errors, show errors, run over. I considered keeping the message struct and adding fields. That would leave the worker coupled to control ids and `MB_` styles, so I am keeping the mapping from a table column to `IDC_TABLE_SIZE`, `IDC_TABLE_WRITE` or `IDC_TABLE_READ` on the window side.

For unattended runs I will replace the main-frame pointer with a callback that takes whether to save. The application then decides what exit means. If the callback is unset, nothing follows, which suits tests. `RefuseFileSize` calls it with false. The unattended end still moves the form to idle first, so the test file is gone before exit. It prints the report when saving, now guarded by `bSave && m_pDoc` instead of re-checking `IsUnattended`.

The error log needs care. "&Log to File" used to post a null log entry, and the errors came from wherever the engine kept them. With no globals, the controller has to keep the errors it was given, in `m_dataErrors`, and clear them at `Start`. When the posted log request arrives after the dialog closes, it writes those same errors. The worker-ended serial check stays as it is, so a stale worker's end does not stop a newer run. While I am in `Start`, I will split the sector-size adjustment, the compression warning, the progress plan and the thread launch into helpers. The sector notice then lands in the run context instead of the global, and `Start` reads as a sequence.

Other code has to follow. The header needs the new shell base, the context accessor and the `OnWindowEvent` and `ShowErrorDialog` declarations. The error dialog needs to take the error list. The application must install the unattended-end callback where it used to call `SetMainFrame`. The worker and the engine's message header need a look for anything else that read the globals.

In the tests, the recording window becomes both the event sink and the shell behind a real presenter, and it records what was shown. Each worker run builds a fresh context and begins the presenter on the document. Tests should pin down four things: that editing the document mid-run does not change what the worker measures; that table text for each column reaches the right control id; that "&Log to File" logs exactly the errors the dialog showed; and that an unattended run reports save or no-save through the callback.